The "begin, run the statements, roll back on failure, commit" sequence is written out by hand in several places: filling a new log, adding missing indexes, and the log database's own transaction helper. Each copy can drift from the others. I want one shared routine that runs a piece of work in a single transaction and reports the database's error, used everywhere this happens.

Today fillNewLog opens a transaction itself and repeats "set sqlError, rollback, return false" after every create statement, after createIndexes, after the prepare, and after each dxccdata insert. createMissingIndexes has its own begin/work/commit block around createIndexes. LogDatabase::inTransaction holds a third copy that works on m_db. All three do the same thing: begin, run work on a QSqlQuery, take query.lastError() when the work fails, take db.lastError() when begin or commit fails, and roll back. I pull that block out into a free inTransaction(QSqlDatabase, std::function<bool(QSqlQuery&)>, QString*) declared in this header, which needs <QSqlQuery> and <functional>.

LogDatabase::inTransaction already has this exact shape, so the free function copies it, and the member then just forwards m_db to it. fillNewLog turns into a lambda that returns false at the first failed step. One point needs care: fillNewLog wrote *sqlError without checking it, while the shared routine goes through setError, which probably tolerates a null pointer. The callers behave the same either way. A test should cover a failing statement inside the work: the transaction must be rolled back, nothing must stay in the tables, and the error must carry the query's message.